Under Wine, every kernel wait in the per-disk worker loop is costly, because each waited object goes through the wineserver. At present the worker waits on two objects on every idle pass. The loop should wait on one object at a time, and disk removal must still wake the worker promptly so it shuts down.

Right now `RequestLoop` waits with `KeWaitForMultipleObjects` on `request_event` and `terminate_event` together whenever it is not shutting down. If the result isn't `STATUS_WAIT_1` it loops again; otherwise it starts shutdown. Under Wine, each object in a wait costs a wineserver round trip, so this two-object wait on every idle pass doubles the cost of the hot path. I could keep the multi-wait and try to avoid it some other way, but the simpler route is to wait only on `request_event`. After waking, the worker checks `terminate_event` with `KeReadStateEvent`.

For that to work, `StartDiskRemoval` must signal `request_event` after it sets `terminate_event`. The order matters: terminate is set first, so it is already visible when the worker wakes and reads it. A normal request still wakes the worker, the terminate event reads 0, and the loop continues. I should check any other places that set `terminate_event`, probably none, because each would need the same pairing. A test should remove a disk while its worker is idle and confirm the thread reaches the shutdown path and removes the drive-letter links.